Two extraction paths, one in the command-line tool and one in TBackupMedia::ExtractFile, each spell out the same sequence by hand. Each begins a file on the disk writer, copies it in 1 MiB chunks, checks for a short read, aborts on any failure and commits at the end. The copies are starting to drift in small ways, such as progress reporting and the chunk constant. I want one shared way to queue a whole file on the writer so that both callers behave identically.

Today both callers do the same work against TDiskWriter. They call Begin, then loop, allocating a chunk with make_unique_for_overwrite sized to the smaller of 1 MiB and the bytes left. They read into the chunk and throw if it comes up short, then Append it and advance the position. A catch-all calls Abort and rethrows, and Commit runs at the end. The CLI fills each chunk through its own inner loop over s->Read with a local kCopyChunk. ExtractFile uses ReadAll, a local kExtractChunk and an OnProgress call per chunk. I'll move the whole sequence into a TDiskWriter member. Its parameters are a target, a replacing flag, a read-only flag, a size and a fill callback that returns how many bytes it gave. It also takes the message text to throw on a short read and an optional per-chunk callback that gets the bytes done so far.

I keep reading in the callback rather than in the writer because the two sources differ, a raw stream Read in the CLI and ReadAll in ExtractFile. The abort must cover both a throwing Read and a short one. A zero size should still Begin and Commit an empty file. A test should check that a short Read drops the file with the given message and leaves the target as it was. It should also check that the progress callback sees the running totals.